Closing a movie player can hang when its reader is stuck in a wait. A layer movie whose name is a FIFO that nobody writes to holds the open forever. A file with a huge sparse hole can keep the demuxer searching for hours. A capture device that stops delivering pictures blocks its read. In each case the player's close waits on the reader thread, so the show freezes. Closing a player should end its reader promptly, whatever the reader is waiting on. A FIFO or device under a movie's name should be refused without waiting. An open abandoned because of a close must not be logged as a broken movie.

Today OpenVideoFile hands the path straight to avformat_open_input with a null context. libavformat then opens the file itself, and opening a FIFO blocks until a writer appears. The capture system's Open does the same with the video4linux2 input, and Read loops on av_read_frame. For a device, that call blocks until a frame arrives. For a file with a terabyte hole, the demuxer keeps reading zeros while it probes or searches. None of these waits can be interrupted, so the player thread never returns to check whether it should terminate.

The fix is to give the source a stop test from its user. I am adding a VideoStop, a std::function returning bool, to OpenVideoFile and to CaptureSystem::Open. FfmpegSource keeps it and wires it into ffmpeg's interrupt_callback on a context it allocates itself. That lets blocking network- or device-style waits inside libavformat give up on their own. Read also checks the test at the top of each decode-loop iteration. The player builds the test from thread->CheckTerminate(), so a close that asks the thread to end also unblocks the reader.

For files, an interrupt callback alone does not help. The callback is not consulted while the kernel blocks in the open of a FIFO, and a hole is read as plain successful reads. So I am having the demuxer read through the project's own File class via a custom AVIOContext. ReadInput checks the stop test before every read and returns AVERROR_EXIT once it is true. SeekInput handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE against Input.Size(), masking off AVSEEK_FORCE, and refuses negative offsets. Opening through File with kFileRead probably already refuses non-regular files, which is what turns the FIFO case into a prompt failure; I still need to confirm that in the files layer. Its OpenError maps into the VideoOpenError code when it is set. The path still goes to avformat_open_input so the container can be guessed from the extension. The destructor frees the IO buffer and context after closing the format.

For devices, I set AVFMT_FLAG_NONBLOCK and mark the source Live. When av_read_frame returns EAGAIN, Read sleeps 2 ms and loops, so the stop check runs regularly. I considered a watchdog thread that closes the device, but that would race with the reader. Polling keeps everything on one thread, which matches the rule that a source is used by one thread at a time.

The ownership edge cases need care. If avformat_open_input fails it frees the context, but it leaves our Io alone because Io was supplied by us, so the destructor still frees it. Options must still be freed after OpenDevice whether or not it succeeds. The player side must treat a terminated thread after Open as a quiet exit rather than "can't open source reader". It must also check CheckTerminate after decode, because a read given up for the close returns Error, which should not be treated as a decoding failure.

Tests should pin three things, each under a watchdog. First, a FIFO named fifo.avi fails to open with the usual log and closes promptly. Second, files truncated to 1<<40 bytes close promptly both during the open and during read-ahead after the first pictures, with no "cannot be played" message. Third, a show requesting a FIFO layer movie retries it at each request and still ends.